The marker list shows each marker ahead with its time before the demo's end. The boundary at the end needs to be pinned down. A marker exactly at the end should read zero, and one just short of it should read one second, not zero, so the two stay distinguishable.

The existing test already covers a marker beyond the demo length, which reads "beyond (00:00:00)". It does not say what happens right at the end. A marker at exactly mDemoLength and one a single unit before it are the cases where rounding decides the text. If the remaining time were truncated to whole seconds, both would show 00:00:00 and look the same to the user. What I want is that a marker with any time left reads at least one second, and only a marker with nothing left reads zero. I still need to check how DemoMarkerListItems turns the remaining time into seconds and whether it rounds up.

For the test, I set mFrameTime to 1000 so that both markers are probably still ahead of the current position. Then I check, in the same test, that "at the end" at 20000 reads 00:00:00 and "one before" at 19999 reads 00:00:01. I put the later marker first in the list so the item order also follows the list.